On the abutment-3-supports-skew30 drawing, stirrups 22 and 23 are placed under the quantity table on the first sheet. They read before details 1 to 21 on the second sheet, so the set is out of mark order across sheets. Details that sit on an earlier sheet than lower marks should move onto the sheet holding those lower marks and read after them there, in the free room if the run cannot take them in order. On sample-skew45, details 26 and 27 should go on together in mark order. This matters because readers follow detail marks from sheet to sheet.

At present, SetDetailsInMarkOrder sorts each sheet's own details by mark and then runs the layout from the first sheet. Each sheet's details stay on the sheet the packing gave them, or are carried over onto a later one. On abutment-3-supports-skew30, the packing leaves stirrups 22 and 23 under the quantity table on sheet one, while 1 to 21, 24 and 25 are on sheet two. Every detail on sheet one then reads after the first detail of sheet two, yet it stands before it. Nothing in the ordering ever moves a detail back to the sheet where its lower marks are.

I plan to add a pass after the per-sheet sort. For each sheet, I look at the later sheets from the last one downward. If every detail of the earlier sheet sorts after the later sheet's first detail, the whole group moves into that later sheet, and the merged list is sorted by mark. Two kinds of sheet neither give nor take: an empty one, and one that has leftovers (what its details drew beside their bars). I considered placing the joined details by the full in-order run alone. I rejected that because the run may not fit with them. So, when nothing is carried over, the details already standing on sheet s are laid out first, at kDetailGap and then at SheetSpace::kGap. The joined details then take the free room after them. If there is no free room, a joined detail stays where it stood. The fallback that keeps the packing's rows also gets this after-placement.

Edge cases include a run that fits in order once the joined details are added. In that case the existing path handles it, and the new branch is skipped whenever every detail already stands on s or none does. When details are carried over, the function still returns nullopt as before.

The tests need updating. In ALastSheetWhoseItemsFitBeforeGoes, sample-skew45 now has 22 to 25 on sheet 2 and 26 and 27 together on sheet 3 with the quantity table. The comment for abutment-3-supports-skew30 should say that 22 and 23 join the second sheet, while the expected items there stay as they are. In DetailsOfAKindReadInMarkOrderOnTheirSheetAClearGapApart, the allowed count for that drawing drops from 42 to 35. Of those, 33 faults come from the 1 to 21, 24, 25 run 2.5 apart, and 2 come from 20 reading after 22 and 23 at the top right. The comment should record why a clear gap still cannot hold the run in order.